The public checker header does two jobs. It declares the entry points other folders call, and it also exposes all of the walk's internals: frame and state structs, key records, multi-dimensional roles, and the rule hook prototypes. Anything that includes it sees those internals. At the same time, basic CBOR facts are written out several times over: which tags need which content, what counts as a typed-array tag and its element size, UTF-8 validity, head sizes, and bytewise key order. I want the public header reduced to what callers use, and each of these facts defined once, with no change in behaviour.

Today check.h declares vx_check and vx_check_into, which is all that other folders need. It also carries the walk's private machinery: the VX_MD_* role enum, the VX_KEY_* kinds, vx_key_record, vx_check_frame, vx_check_state, vx_check_element, every vx_rule_* hook, vx_key_push, vx_key_compare and the inline vx_check_offset. Because the rules file includes check.h to get those, the public header and the internal one are the same file. Any folder that wants only vx_check also pulls in CborValue-based structs it has no business touching.

My plan is to move the walk's records and hooks into a separate checker/walk.h that the rules file and the walk include. check.h keeps only the two entry points and the boundary include, and its opening comment will point to where the records now live. I could instead hide the structs behind forward declarations in check.h. But the rule hooks take them by pointer and read fields directly, so a second internal header is the simpler split. vx_key_compare is declared extern "C", which suggests something compiled as C calls it. I still need to find those callers and point them at the new header.

The second problem is duplication. The rules file has its own vx_is_typed_array_tag (64 to 87, excluding 76), a tag-to-content table, and the typed-array element size formula. The validator has its own RFC 3629 UTF-8 check and its own memcmp key order. The reader has vx_rd_head_size and vx_rd_be. I'll gather these into a shared facts header. The rules file will then call vx_tag_content_of with vx_tag_content_fits, vx_typed_array_tag and vx_typed_element_size. The validator will call vx_cbor_utf8_valid and vx_key_bytes_order. The reader will call vx_cbor_head_size. The validator's vx_val_tag_fits stays where it is for now. It probably overlaps with the shared tag table, and that is worth a later look.

The shared versions must be exact copies of the rules they replace. The content table stays as it is: text for tags 0, 32 to 36 and 1004; bytes for 2, 3, 24 and typed arrays; arrays for 4, 5, 16 to 18, 40, 96 to 98 and 1040; integer for 100. Tag 1 accepts an integer or any of the three float widths. vx_tag_content_fits takes the content as a uint8_t, so the rules file casts the CborType, and the enum values must survive that. The element size stays (2 << (tag & 3)) when bit 0x10 is set and (1 << (tag & 3)) otherwise. The head size stays 1 when the additional info is below 24 or above 27, and 1 + (1 << (ai - 24)) otherwise.

Key order deserves care. The old validator compared the common prefix and put the shorter key first, and it treated keys as duplicates only when both content and length matched. The shared vx_key_bytes_order must therefore return 0 only for identical bytes of identical length, so that the validator can go on reading c > 0 as unsorted and c == 0 as a duplicate. For UTF-8, the shared check must keep every rejection: lone continuation bytes, C0 and C1 lead bytes, leads from F5 up, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Its 8-byte ASCII fast path only changes speed.

Tests should pin down that behaviour is unchanged. A wrong content type under each known tag must raise the inappropriate-tag fault. A typed-array length that is not a multiple of the element size must fail, and one just at a multiple must pass. Keys where one is a prefix of the other must pass in shorter-first order, fail in the reverse order, and equal keys must count as duplicates. The UTF-8 boundary cases include U+D800, U+10FFFF, U+110000 and a cut-off sequence. Skipping heads of 1, 2, 3, 5 and 9 bytes must land correctly. A build check should confirm that the callers of check.h still compile with only the two entry points.